The descent through a bucket is slow because each node and end entry it touches tends to be a cache miss. The walk visits them in an order the hardware prefetcher cannot predict. Stalls on these loads should be cut so bucket searches run faster.

Right now the code scans a bucket with `Scan`, computing squared distances from q to its m rows. It then builds the `rows` mask of the rows that beat `top` and returns early if that mask is empty. Otherwise it calls `walk(p, rows, dist)`, which reads `t.nodes` and `t.end` over the range from p to end in its own data-dependent order. Because that order jumps around, every first touch of a line waits on memory. The slices are contiguous and short, since `kBucket` is below 64. So I can simply prefetch every 64-byte line spanning `nodes[p..end)` and `end[p..end)` right before the walk, issuing all the loads at once so they overlap. Software prefetching inside the walk itself would come too late to help.

I'll write a small helper that rounds the first address down to a line boundary and steps by 64 while the address is below last. An empty range then issues at most one prefetch. Prefetching is only a hint, so correctness is untouched. I place it after the `rows == 0` early return, so a bucket with no surviving rows costs no extra traffic. The line size of 64 is an assumption. Tests should confirm that the search results are unchanged, and a benchmark should check that the speedup is real.